In the guild voting info page, the imperator votes column shows how many votes each member holds, not how many votes back that member for imperator. The column should show the guild's votes behind each member as imperator, so players can see who is actually winning.

Right now DrawVotePanel writes guild->votesHeld[i] in the column at x 470. That is the tally the server sends, and it only says what each member holds, not whom it backs. The real count has to come from the backers. For each voter, I take the first nonzero entry in its imperatorVotes, which is the candidate it cast for. Then I add that voter's votesHeld to that candidate. I'll put this in a CGuild method so the panel and the guild tests share one rule. Edge cases: a slot at or beyond memberCount gets 0, and a voter that backs nobody counts for no one.

The page test should check that the column follows the backers, not the holdings. The fixture's slot 1 holds three votes, but only slot 4's single vote backs it. So exactly one of the eight rows, at y 83 + 36, reads "1" and every other row reads "0". A guild-level test should pin the sums separately.